When two requests share the bearer transport, one can be rejected with an old token after another request has already fetched a newer one. Today the rejected request trusts that newer token because it is newer than the one it was sent with. If that newer token has also expired by the time the rejection arrives, the request is resent with a dead token and fails with a second 401. A rejected request should be retried only with a token obtained after its rejection arrived. Otherwise it should get a fresh token, so slow requests survive a token expiring during their lifetime.

Right now `Send` reports the `generation_` of the token it attached, and `RoundTrip` passes that to `RefreshAfter` as `seen`. The loop there returns at once if `generation_ > seen` and `token_scopes_` covers `wanted`. The idea is to share one refresh among concurrent rejections. The flaw is that "newer than what I was sent with" is not the same as "still valid now". Suppose a request is held at the registry with t1 while another request is rejected, refreshes to t2 and succeeds. If t2 then expires before the held request's 401 comes back, the held request sees generation 2 > 1, trusts t2, resends with it and gets 401 again.

The question the check really needs to answer is whether this token was obtained after my rejection arrived. A token from before that moment may be the very one that just expired. So I am replacing the counter with a `std::optional<std::chrono::steady_clock::time_point>` recording when `token_` was obtained, empty before the first exchange. `RoundTrip` stamps `rejected_at` with `Clock::now()` right after `Send` returns, and `RefreshAfter` accepts the current token only when `*token_obtained_ >= rejected_at`. An exchange already under way when the rejection arrived will finish after it, so waiting on it and accepting its result still works. This keeps concurrent rejections sharing one request. `steady_clock` avoids wall-clock jumps.

Elsewhere, `Send` loses its generation out-parameter and the public `Refresh` uses `Clock::now()` as its cutoff. The header drops `<cstdint>` and gains `<chrono>` and `<optional>`. The step 3 comment in the class description must describe the new rule. The place where a finished exchange installs its token has to set `token_obtained_` instead of bumping the counter. I still need to check that it stamps the time on completion and not when the exchange started. A failed refresh should leave both the old token and its timestamp alone.

The test should reproduce the interleaving exactly. The held request blocks at the registry with t1 until the other request has refreshed to t2 and succeeded, and t2 is then marked expired. The test should assert that both requests return 200 and that the token service is asked exactly three times. It should also assert that the held path is sent with t1 and then t3, never t2.